Several UI tests repeat the same View Properties sequence word for word: select the dialog, pick the tab, click a field, type a value and press Return. One tests a single decade count, another a random axis value, another twelve decades. Changing how that step drives the dialog means editing every copy. The tests should share one definition so they stay in sync.

Today the Decades helper in LabelsApart builds its own lambda. The lambda selects dialog 125, switches tab 1089 to the page, selects the page, clicks the field, selects the field's text with Home and then Shift+End, types the value, and presses Return. The PageActionsWalk suite and the PageWindowSizes test each carry an identical copy, and PageWindowSizes hardcodes 121, 1081 and "12". PageActionsWalk also repeats a small component-then-display-then-Next click sequence. The shared AppTest base already has step factories that return std::function, so a static factory there that takes page, field and the typed string fits the existing style. A local helper in each class would not, because the copies sit in different fixtures.

The lambda must capture the string by value, since the step runs later, after the caller's temporary is gone. Behaviour stays the same. Menu(40021) and StepsDone() are still called after the step, so the existing assertions, such as YDivisions equalling 12, still pin it down.